The history log says that a file or folder "was not copied at <time>" and names only the source. When a plan copies one source to several places, a reader cannot tell which destination failed. I want every failure line to name the target too, in the form "<source> file was not copied to <target> at <time>: <reason>". Folder summary lines should do the same ("folder was not fully copied to <target folder> at ..."). Without the target, a failure is hard to find and fix.

These tests check the log lines written when copies fail. One case hits an input/output error while writing. Another refuses symbolic links: a dangling link, a link to a folder and a link to a file. Today the expected text is the source path, then "file was not copied at" plus kAt, then the reason. The folder summary reads "folder was not fully copied at". The target path never appears. The logging code probably builds these strings from the source alone. It has to gain the destination, and these expectations have to follow it.

For the symbolic-link case I want a small lambda that takes the entry name and builds both "src/<name>" and "dst/<name>". Reusing one fixed suffix no longer works, because each line now carries its own target. For the folder line the target is the destination folder itself, f.tmp.path("dst"), not a file inside it. In the write-error test I only check that the last line contains " folder was not fully copied to <dst> at ". The first line gets the full exact text with "dst/f0.txt". The rest of that line is not pinned here, so I leave it as a contains check.

Another test file already uses a notCopied helper. It should take a target too. One edge case there is that the same-file case names the source path as its own target. Another is that the destination-missing folder line names the missing folder. The tests must also pin the order of lines, the counts such as "3 of 4 files not copied", and that the reason text after the colon does not change.